When a discovery run hits its record limit and drops devices, callers cannot tell. The result looks the same as a complete search, so a truncated list passes for the whole network. Callers need to know whether devices were left out, and the search outcome should report it.

The collector already drops devices past its record limit, and it probably reports that through a query like `RecordLimitReached` on the match. `Collect`, however, only passes the record count and any failure text back through the `DiscoveryRequest`. I am adding an optional `pLimitReached` out-pointer to the request. `Collect` writes it only when records exist and the pointer is set, so on a failed run the value stays untouched. The search runner points it at a `RunResult` field and ORs the device and bridge flags into `recordLimitReached`. An out-pointer matches how `pCount` and `pFailure` already work, and it keeps the return type the same for existing callers.

The test should set the flag to true beforehand. That way an untouched pointer gets caught: a run where nothing answers must clear it to false while still returning an empty array.